The triangle intersection tests give answers that depend on the scale of the input. Every decision uses a fixed absolute tolerance. That tolerance is too fine once coordinates grow well beyond 10, because floats there cannot resolve such small differences. Scaling a figure up can therefore change whether a corner counts as inside, whether two edges meet, or whether a triangle sits wholly on one side of the other's plane. Every test should give the same answer for the same figure at any size.

At present, planeTests asks planeSides whether the second triangle lies wholly on one side of the first one's plane, and returns 0 at once when it does. cornerTests computes a float triangleArea and passes it to pointInTriangle, which compares summed areas against the absolute kTolerance. edgeTests calls segmentIntersection with no tolerance at all. Since kTolerance is fixed at 0.00001, large coordinates produce rounding noise bigger than the tolerance. Verdicts then flip between a figure and its scaled copy.

The kernel is gaining toleranceFor, which takes the six corners and returns kTolerance, grown with the largest coordinate beyond 10. pointInTriangle and segmentIntersection are gaining overloads that take that tolerance. I compute the tolerance from all six points of the pair and pass it to every check, so the tests of one pair agree with each other and with the coplanar and cut code, which use the same figure-wide tolerance. In cornerTests the precomputed area goes away, because the new test measures distance in space rather than adding up areas.

planeSides now takes the tolerance too and reports a sure flag. I only take the early 0 in planeTests when the first triangle is one-sided and the call is also sure. A borderline case then falls through to the second plane test instead of being rejected. The second test still returns 0 only when oneSided. The signatures of planeSides and segmentIntersection need checking everywhere else they are called. Tests should pin down that a figure scaled by large factors gives the same plane, corner and edge counts as the original, with near-touching cases included.